When a setting in velkocon.ini is wrong, VelkoCon prints only a fixed line such as "Incorrect barcode format" and nothing else. The user cannot tell which key or value caused it, or what is allowed. A missing velkocon.ini, or a PageDetail file that cannot be opened or parsed, is just as unhelpful. An unknown CodePage, or one in a different letter case, is accepted without any error, and every name byte then turns into zero.

Each settings failure should keep its fixed message and also give a cause on the error stream. The cause names the setting, its value as written, and the allowed range. A missing ini should name the folder that was searched. CodePage should accept Dos, Win or OEM in any letter case and reject anything else. Price List Encoding should also accept "auto".

Today ReadSettings returns a bare Failure(message) for nearly every bad setting. Only Lock Wait and Parallel Scales attach a cause, and they build it from the parsed integer with std::to_string. CodePage is compared case-sensitively with "Dos", "Win" and "OEM". BuildNameTable falls through for any other value and sets *names to an empty NameTable, so every byte becomes 0 without warning. A missing or unreadable velkocon.ini gives kIniAbsent with no cause. LoadPageDetail returns the fixed absent or incorrect text with no path and no line. Price List Encoding is held as a bool, with empty and ANSI both meaning "bytes as they are".

I want one shape of cause for every setting failure: "Key=value is not rule". I'll add a Failure overload that takes the profile, the key and a rule string, and reads the value through Text(profile, key). Reading the raw text rather than the integer ProfileInt returned matters, because the cause should show what the user actually wrote. Lock Wait and Parallel Scales move onto the same path. Their messages become constants next to the existing ones, and the rule texts sit beside them, such as "-1 or 1 to 21 but 12" and "-1 or 0 to 99" for the weight keys. The plain Failure now also takes a cause string, so no settings failure can leave without one.

CodePage gets its own reader. A missing key still means Dos. A value equal to Dos, Win or OEM in any letter case is stored in its canonical spelling, so the comparisons in BuildNameTable and for PageDetail stay exact. Anything else fails with a new "Incorrect code page" message. With that rule in place, BuildNameTable no longer needs the all-zeros fallback, and after the Dos and Win branches only OEM can remain. An OEM run with an empty PageDetail now fails with kPageDetailAbsent and says that CodePage=OEM needs a file. Without that check it would probably try to open the working directory itself. The Dos branch also gets a cause explaining the ANSI-to-OEM translation, since a system failure there otherwise says nothing about the setting behind it.

For velkocon.ini I'll Stat the path so the cause can say whether it is a folder, exists but cannot be read, or is missing in the given folder. ReadSettings gains a defaulted without_arguments flag. When the program was started with no arguments, the cause adds that VelkoCon is started in the shop folder. The caller in main probably needs to pass that flag. LoadPageDetail gets a "shown" name, defaulting to a generic phrase. It includes the open error in its cause, counts lines, and quotes the offending piece, which may be a part of a long line split at kPageDetailPiece.

Price List Encoding becomes a three-way enum in the header. Empty or "auto" maps to kAuto, ANSI to kAnsi, UTF-8 or UTF8 to kUtf8, all ignoring letter case. Anything else fails with the rule "auto, ANSI or UTF-8". Whatever reads price_list_utf8 today has to switch to the enum and give kAuto its detect-then-fall-back meaning, so that still needs a look. The header comments on Settings, NameTable, ReadSettings and LoadPageDetail also need updating.

Tests should pin down the exact cause line on the error stream for each setting, alongside the unchanged stdout message and exit status 255. That includes the weight prefix and type, CodePage values like "Windows" and "1252", and the PageDetail open and line-number causes. The ini-absent case with no arguments should match on the folder's last path component, because under wine the full path differs. The unit tests should cover kAnsi for "ansi", kAuto for empty, and that the cause string comes through status.cause().